The aggregation loop reaches into each capture endpoint's internals. To start capture, it reserves every endpoint's queue inside an out-of-memory guard and then calls `audioClient->Start()` directly. It also takes announcements through a type of its own. Endpoints should own their stream start, and the loop should treat announcements and endpoints as frame sources through the shared interface.

Today `StartCaptureStreams` does two things. It first wraps a loop of `ReserveQueue()` calls in `CatchOutOfMemory` and returns that failure if there is one. It then calls `endpoint.audioClient->Start()` on each endpoint and stops at the first failure. Now that `CaptureEndpoint` keeps its members private (`audioClient_`, `samples_`), the loop can no longer touch the client. Starting the stream belongs to the endpoint, so I'll call `endpoint.StartStream()` in the same stop-at-first-failure loop.

The queue reservation and its out-of-memory guard leave this function. That is only right if `StartStream` reserves the queue before starting and turns a bad_alloc into an HRESULT, so I need to check that in the endpoint's implementation. The constructor parameter for announcements becomes `FrameSource*`, which `CaptureEndpoint` now derives from. Callers and the `announcements_` member type in the header must follow. The hresult include also moves to `base/`.

A test should pin down three things: a failing start returns its HRESULT and leaves later endpoints unstarted, an allocation failure during reservation still comes back as a failure code, and announcements work when given as a `FrameSource`.